The random-input test only reaches the game through ordinary left clicks, key presses and a manual clock. It cannot run on Qt's real timers. It cannot use right or middle buttons, press on one control and release on another, or send two events back to back without queued work running between them. So a whole class of player behaviour goes unexercised. The harness should support these so the fuzzer can probe them.

Today SceneHarness always builds its Program on the ManualClock. advance() moves that clock and then calls settle(), which flushes posted events and processes events. Every action settles afterwards, so deferred deletions and quits always run before the next input. To let the fuzzer run against real timing, I'll give the constructor an optional realClock flag. When the flag is set, it holds a clock from ui::makeQtClock() in a unique_ptr, and advance() waits for real with QTest::qWait. The ManualClock member stays as the default. Because program_ takes its clock by reference, realClock_ has to be declared before program_ so that it is initialised first.

For back-to-back events, I'll add a holdSettling switch that makes settle() return early. The destructor must clear it before its final settle(), or the queued work is left pending. I also need pressAndRelease, which presses at one control's centre, moves to another and releases there. It must skip the release if the form died on the press. clickWith is for other buttons. The fuzz tests should pin down that these never leave two scene windows, or a tick on an unloaded form.